Today an administrator of the register can only create, rename, deactivate, drop or regroup logins if the database server gives them the right to create and change roles, and the program grants that right to everyone in the administrators' group. That server-wide right reaches far beyond the register's own logins. Administration of logins should work without it, touching only logins that belong to the register. Group membership on the server should follow the catalog's own account data. The password must still never reach the server as plain text, and errors must not echo what was sent.

Right now every login operation in PgsqlDialect builds a role statement as text: CREATE ROLE, ALTER ROLE … RENAME/PASSWORD/LOGIN/NOLOGIN, DROP ROLE, GRANT and REVOKE. The login name is quoted with PQescapeIdentifier and the password is turned into a SCRAM verifier with PQencryptPasswordConn and then quoted with PQescapeLiteral. runRoleStatement rethrows a failure with only the server's message, because the statement text holds the verifier. setLoginGroup revokes the old group role, grants the new one, and toggles CREATEROLE on the login when it enters or leaves the administrators' group. A comment there says it plainly: keeping the logins needs the server's right to create and change roles.

That dependency is the thing to remove. Role statements run with the caller's own server rights, so the only way for an administrator to run them is to hold CREATEROLE, and that right is not limited to the register. I'm moving the work into functions that the catalog defines in sql/pgsql/Rights.Sql: zov_login_create, zov_login_rename, zov_login_password, zov_login_active, zov_login_drop and zov_sync_login. They run as the catalog's owner and act only on the register's own logins. The client side then shrinks to a single SELECT of a function with bound parameters.

Binding parameters also removes the need for the escaping helpers. escaped, identifier and groupRole can go, and so can the CREATEROLE toggling. I keep computing the SCRAM verifier on the client, so the password itself still never travels, but the helper, renamed verifier, now returns the bare verifier text instead of a quoted literal. runLoginFunction keeps the same message-only rethrow. Connection::exec probably puts the statement or its values into its error, and the values now include the verifier.

setLoginGroup changes in meaning. According to the comment I'm writing, the catalog's triggers grant the group roles when the account row is written. So from and to no longer drive anything on the client, and I mark them Q_UNUSED rather than change the interface. What is left is a call to zov_sync_login, which brings a login made outside the register into line with what the catalog already records. I'm adding ownsCatalog to the dialect interface as well. It reports whether the logged-in user owns the catalog and so keeps its grants up to date. For PostgreSQL I check pg_has_role with MEMBER against the relowner of to_regclass('access'). If that table is missing, the query returns no row, and I expect the scalar to come back empty and read as false. The other dialects need their own ownsCatalog, and the callers of the removed CREATEROLE behaviour still need a look.

There are edge cases to keep in mind. An administrator should be able to deactivate another register login through the function, but must not be able to reach the owner's login or a name outside the register, such as a pg_-prefixed role. Rename still passes the old name under the login parameter, so the function can check that login against the register. The verifier still depends on the connection, so serverHandle is still needed for create and password.

The test should log in as real server logins with their own passwords: one in a group without rules, one administrator, and one cashier with a single rule. Each then attempts statements the program would refuse. The test should pin down several things. Nobody may create roles, grant server roles, change the owner's password directly or through zov_login_password, or create a pg_-named login. Only the administrator may deactivate a victim login. Audit tables take new rows but stay otherwise untouchable for all. Table writes follow each group's rules and change as soon as the rules change.